Today, drawing a whole line across a topic window's plane goes through global coefficient cells shared across the program. Whoever wants a line drawn writes A, B and C there first. The drawing also shows its own "not a line" message box when both A and B are zero. Because of this, the main window's pictures have to borrow those cells and put them back afterwards, and they need a hidden topic window just to get a plane to draw on. I want line drawing to take the line it is given and draw it on any drawing area over a given range. It should report whether it drew, and leave it to the caller to decide what to tell the user.

At present TopicWindow::DrawLineFromCoefs reads its line from Module1::CoefA, CoefB and CoefC and draws into Picture1. It cuts the line one unit inside PlotXMin/PlotXMax/PlotYMin/PlotYMax. When a and b are both zero it calls MsgBox with "A equação que indicou não é a de uma recta." under the title "Vantre lomira" and returns. So the geometry, the data source and a user message are tangled together in one window method. The main-window pictures show what that costs. The Canvas there builds a never-shown Form4 topic window, runs Form_Load and DrawPlane, and draws the arrowheads in by hand. DrawMainPictures has to save and restore CoefA/B/C and EquationText around its work.

My plan is to pull the geometry out into a free function, DrawLineAcross. It takes a DrawingArea, a PlotRange and a geo::Line, and returns a bool. TopicWindow::DrawLine stays as a thin wrapper that builds the range from the window's plot bounds and uses Picture1. I could keep the Module1 cells and add an overload, but that leaves the shared state in place, and the shared state is the whole problem. The line reader is moving the same way already. It now hands back a geo::Line or a Verdict instead of writing into a window. So the message belongs with the problem that asked for the line, not with the drawing code.

The degenerate case becomes a false return with no message. A true return covers the horizontal, vertical and general branches. The checked::Div/Sub/Mul arithmetic stays as it is, so a quotient beyond the double range still throws to the caller. A line that falls entirely outside the range still leaves its invisible point and still shows no message. The pen is left untouched: foreColor and drawWidth are whatever the caller set.

Other code has to follow. The Canvas in the main-pictures file becomes a bare DrawingArea sized like a topic window's picture. It uses a fixed range of -10 to 10 and draws the plane, with arrowheads, through a plane-drawing helper. Line() just calls DrawLineAcross and ignores the result. The save and restore of the Module1 cells goes away. Each problem that used to call DrawLineFromCoefs will probably have to call DrawLine with its own line. Where it relied on the old MsgBox, it will have to show its own message on a false return. I still need to check each of those call sites.

In the tests, Draw takes the line directly and records the returned flag. The zero-coefficient test should now check three things for c of 0 and 5: nothing is drawn, the result is false, and no message appears. A non-degenerate line such as (1, 0, 0) should return true and draw something. The pen test loses its coefficient checks, since there are no cells left to stay untouched. I also want a test on a standalone DrawingArea with its own range of -20..20 by -10..10. There, the line 0·x + 1·y − 2 = 0 should give one segment from x = −19 to 19 at y = 2, in the area's colour 9. That shows the function works with no window around it.

The header comment needs to change as well. It should describe a line value drawn across the range, not a line read from coefficients, and the include should point to LineDrawing.h instead of Module1.h.